When a function handed to the worker pool throws, the pool does not cope. On a worker thread the exception escapes the thread loop and the process terminates. On the calling thread it leaves `Run` early while the job is still queued and other threads may still be working on it. Starting the pool is also fragile: if creating a thread fails partway, the threads already started stay running and the pool is left half set up. I want a throw from any call to reach the caller of `Run`, with the pool still usable afterwards. A failed start should leave the pool working on one thread.

Today `WorkerLoop` calls `(*job->fn)(index, thread)` with nothing around it, so a throw on a worker thread ends in `std::terminate`. In `Run`, the calling thread also takes indices and calls `fn(index, 0)` directly. If that call throws, the stack frame that holds `job` unwinds while `jobs_` may still point at it and other workers may still claim from it or bump `finished`. `running_` is never decremented either. `Start` holds `mutex_` while it emplaces threads. If `std::thread` creation throws, the threads already created keep running and `workers_` keeps the requested count.

For running a job, I catch the exception where each call is made, on both the worker path and the caller path. I store it as an `exception_ptr`, retake the lock, and record it in the job through a small `Fail` helper. `Fail` keeps only the first error. It counts every index not yet claimed as finished and sets `next` to `count` so nothing more is handed out, then takes the job out of `jobs_`. Calls that are already running still return and bump `finished`, so the existing wait in `Run` on `finished == count` stays correct and the frame outlives every use of it. Only after that wait, and after `running_` is adjusted, does `Run` rethrow. I prefer this to letting the exception unwind `Run` directly, because waiting is what keeps the job's lifetime sound. `Job` needs an `error` member in its declaration, and the aggregate initialisation in `Run` lists every field.

For `Start`, I narrow the lock to the field updates, since `Stop()` probably takes `mutex_` itself. On failure I stop and join whatever started, reset `stopping_`, set `workers_` to 1 so later `Run` calls work inline, and rethrow. Elsewhere, `RenderConcurrently` joins its already-started threads when creation fails, and `IterateGeneric` turns a thrown error into a returned error code rather than letting it reach the effect.

Tests should pin down several things. A callback that throws at one index makes `Run` throw that exception, whether it fires on a worker or on the caller. No new indices start after the failure. A later `Run` on the same pool completes normally. When two indices throw, only one exception is reported.